The progress-window tests still turn wide strings into UTF-8 for test output through the framework's `fw::ToUtf8`. The hive code and its other tests are already moving to shared base helpers for conversions and registry handles. This file should use the same shared conversion, so that test diagnostics do not depend on the UI framework's string helpers and every test file converts text the same way.

Right now the `PrintTo` overload for `TState` streams the count, reading and copies strings through `fw::ToUtf8`. The message-box hook installed in `TearDown` does the same for the text of an unexpected box. Only this file's output is affected. What it prints stays the same: position and max, the quoted strings, then "hourglass" or "arrow". The sibling hivelist tests and the hive code are switching to `tbase::WideToUtf8`, `tbase::UpperAZ`, `tbase::RegKey` and `tbase::ExceptionText`. Leaving `fw::ToUtf8` here would keep one last test on the framework's helper for something that is not UI behaviour.

So I include the UTF-8 codec header and call `tbase::WideToUtf8` in both places. The `PrintTo` stream gets longer, so I rewrap it without changing its order or its literals. I am not adding a local wrapper or alias, because the other files call the tbase function directly. A test can check that a `TState` holding non-ASCII text prints the same UTF-8 as before. I still need to look for any other `fw::ToUtf8` callers in the test sources.